Hand-overs from worker threads should wake an idle main event loop reliably in every front end. Today the object that receives the wake-up is created lazily on whichever worker posts first. Number conversion should also fall back to the expression calculator in every front end.

Today PostWake builds the waker on the first worker that needs it. It does this under a local mutex, then moves the object to the application thread and parents it to the application. Every later post goes through a QPointer. So a QObject is created on a thread that does not own it, and nothing controls when it dies. I now want the main thread to own the waker outright. StartUnits creates it first, before any unit might start a worker. StopUnits removes it last, after every unit is done. PostWake then only posts, under WakerMutex, and does nothing when no waker exists. The install call returns silently if no application object exists or if it runs off the main thread. In that case a hand-over waits for the next Delay, abort check or ProcessMessages. StartUnits therefore has to run after the application object exists. Test entry points and the standalone tool need their own install call.

In the same place I install the calculator fallback for number conversion. It goes in after the main unit and comes out before the main unit shuts down, so the start and stop order stay mirror images. Probably some front end lacked it until now; I still need to check that no front end installs it twice. A test should remove and reinstall the waker, call install twice to show one waker remains, and check that repeated bursts of SynchronizeWithMain from a worker are all served while a QEventLoop sits idle.